Contact exports from web mail and desktop clients often have two or more e-mail columns, and some cells join two addresses with " ::: ". Cleaning such a file as a table from the command line should work. It should be possible to give `--column` more than once, by name or by number. Each address should be checked on its own, and a row should be kept as loaded while any one of its addresses survives. When a table is detected and no column is given, the usage error should name every column that holds addresses.

The table path is probably built around a single address column today: one column index or name in `TableShape`, one proposal from `guessTable`, one entry per row. A real contacts export breaks that. Ann has a work and a home address, Bob's cell holds two joined addresses, and Cy's only address is in the second column. Picking one column either loses addresses or drops rows that have a good address elsewhere. The row-level rule has to be "keep while one of its addresses is kept".

I'll make each address an entry of its own that lies in its row. A row with no address at all gets one empty entry, so it still counts and can be removed as bad. Saving then writes a row once, as loaded, when any entry is kept.

The CLI should accept repeated `--column`, mixing a header name ("E-mail 1") and a 1-based number ("3"). A test should pin down the arithmetic: five rows give eight addresses. Eve's empty row counts once. Cy's empty first cell is not counted because she has another address. One duplicate is removed (Cy's copy of Ann's home address), and two bad ones are removed (Dee's "bad" and Eve's empty entry). Three rows are written, and Dee survives on her second address. The status line names both columns.

A second case should cover the guess without `--column`. It should exit 2 with a usage error. That error names both address columns, spells out the exact `--column` pair to give, and offers `--plain`. The aggregate-initialised `TableShape` and `TableAnswer` sites elsewhere need a look for the new members.